When the archiver is killed while rewriting an archive, it leaves a hidden temporary file beside it, often hundreds of MB. Nothing ever removes these files, so they build up in the user's folders. The clean job should clear these leftovers from a folder before it rewrites archives there. It should do this once per folder, and never in a dry run. It must remove only the leftovers of writers that are no longer running. Other hidden files, archives, and the files of a writer that is still at work must be left alone.

Today `CleanJob` is built from `ArchiveCommands` alone. It gets a `JobFileSystem` only through `setJournal`, and only so it can record identities for undo. For each row that has names to delete and is not a dry run, it calls `deleteFromArchive` directly. Nothing looks at what an earlier, killed archiver left in that folder. The leftovers have a recognisable form: a dot, the archive's name, the writer's process number (sometimes with a `-n` suffix), and `.pmbtmp`. If that process is gone, the file can never be finished or cleaned up by its owner.

The job itself is the right place to clear them. It knows exactly which folders it is about to write into, and it is about to need disk space there. So I'm giving `CleanJob` a second constructor that takes the file system. `JobFileSystem` gets a virtual method to remove stale temporary files from a folder, and `RealJobFileSystem` implements it. The real version removes only files matching that pattern whose process number belongs to no running process. That keeps another instance's in-progress write safe, and it never touches an unrelated dotfile.

In the run loop, I'm only clearing in the branch that actually deletes. Dry runs and rows with nothing to delete never reach it. Before the first delete in a folder, the job takes the parent path of the archive, converted through `pathFromUtf8`/`utf8FromPath` so non-ASCII names compare consistently. It remembers the folder in a set, and clears only on first insertion. A "same folder as the previous row" check would not be enough, because rows need not be grouped by folder: a folder can come back after another one. A null `files_`, meaning the old constructor, simply skips clearing.

`setJournal` currently assigns `files_` unconditionally. Once the constructor can supply the file system, calling `setJournal` with a null file system would wipe it. So it should only overwrite when one is given. The CLI `clean` and `WorkerJobStarter::startClean` should then construct the job with `env.files()` and `session.files()` respectively. Other test fakes that implement `JobFileSystem` probably need the new override as well, and I still need to check them.

For ordering, the test wraps the real file system in a small fake. The fake forwards everything except the clearing call, which it appends as "clear <folder>" to the same call log the fake commands use, so the interleaving is visible. The rows use folders d1, d1, d2, d1. A dry run and a real run with an empty list must produce only "plan " calls, with no clearing. A real run must then clear d1 before a.rar, not again before b.rar, clear d2 before c.rar, and not clear d1 again before e.rar.

A second test exercises the real implementation in a temporary directory. It creates two leftovers with an impossible process number, one of them with a `-2` suffix and one with a Chinese name. It also creates a plain archive and an unrelated `.hidden.rar`. After clearing, exactly `.hidden.rar` and `b.rar` must remain, and the directory listing is sorted so the comparison is stable.